Both window system backends, X11 and Win32, carry identical private helpers in their anonymous namespaces. One builds a WindowEvent of a given kind. The other builds one of a kind with an area attached, used for Expose and Resize. Having two copies means they can drift apart, and any new backend would have to copy them a third time. I want one shared way to construct a WindowEvent, living next to the event type. Both backends should use it, and the events they produce should stay exactly as they are today: same kinds, areas, positions, buttons and timer ids.

Today the X11 file defines Event(kind), which default-constructs a WindowEvent and sets its kind. It also defines AreaEvent(kind, area), which calls Event and then sets the area. The Win32 file has word-for-word copies of both. The X11 file builds its PointerEvent on top of Event. Its Translate uses AreaEvent for Expose and ConfigureNotify, and its WaitEvent uses Event for Close and Timer. The Win32 side uses them in the same way for paint, size, close, end-session, quit and its timer messages.

The duplication exists only because each backend keeps these helpers file-local. I'll put one inline function in the header that declares WindowEvent, named MakeEvent(kind, area = {}), and delete both local pairs. Folding the area version into a default argument keeps it to one name rather than two. An event with no area then gets an empty Rect. That matches the old behaviour, as long as Rect's value-initialised state is the same as what a default-constructed WindowEvent's area held before. I need to confirm that, because MakeEvent now always assigns area instead of leaving the member initialiser alone. The alternative is a constructor on WindowEvent. I'd rather not do that, because it could change how the struct is aggregate-initialised elsewhere.

The edits in this file are mechanical. PointerEvent stays as it is but starts from MakeEvent, and every Event and AreaEvent call becomes MakeEvent. The Win32 file needs the same sweep, including PostMouse. Since the helper now lives in a header as an inline function, I should probably grep other sources for a free function called MakeEvent or Event that could collide or get shadowed.

For tests, I'd pin down that MakeEvent(kind) gives a zero-area event. MakeEvent(Kind::Resize, r) should carry r, and timer, pos and button should keep their defaults. If the backends can be driven in tests, an X11 Expose should still report its x, y, width and height. A ConfigureNotify that leaves the size unchanged should still produce nothing.